When a chart uses two or more colours, the printed stitch key does not say which yarn is which. Designers expect the usual MC, CC1, CC2 labels, or names of their own such as "Rust". They want the key to label each colour. They also want to rename a colour from the used-colours list in the main window, and have that name shown there and saved with the pattern.

Today the main-window test walks a designer session through painting a cell red. It then checks only that the used-colours list holds two entries, that undo is enabled and that the document is marked modified. Nothing in the list shows a colour's name, and nothing lets the designer set one. I want the list to carry each colour's name through a data role on a delegate, UsedColorDelegate::nameRole. A double-click on a swatch should open a QInputDialog that already holds the current name. Accepting it should store the new name on the document and update the item.

The test needs to cover the whole path. The red colour starts with the default "CC1", because white covers more cells and so takes "MC". The dialog must offer "CC1" as its starting text. After "Rust" is entered, doc->colourNames() must map red's rgba to "Rust", and the list item's name role must read "Rust". I scroll to the item and click once before the double-click, so the press lands on a visible, selected swatch. I also use the existing fillNextDialog fixture, so the modal dialog does not block. The default naming itself, with ties broken by colour name, given names never repeated, and one-colour charts leaving the key alone unless the designer names the colour, belongs to the ColourNames tests. Updating the key image and the file version belong to the output and pattern tests, so this test only pins down the UI round trip.